The paste tests each carry their own ways of copying, cutting and pasting a design object, and every cut test repeats a timer trick to deliver the click that completes the Cut command. Other editing tests need the same steps, and the naming rules they check are being unified: placing a new object should find its counted name the same way a pasted or duplicated object finds a free name. The copy, cut and paste steps should be shared by all editing tests, with a cut taking a single call.

Today PasteTest holds CopyObject, which issues Copy1Click and then clicks the object, and PasteInto. PasteInto issues Paste1Click, moves the mouse over the container, clears FNewObject, clicks at the point, and returns the new object only when its parent is the container. A cut is written out by hand in two tests. They schedule the click on the source with QTimer::singleShot(0) before calling Cut1Click. Cut1Click probably waits for that click inside its own loop, so the click has to be queued in advance. That trick is easy to get wrong and it is repeated, so I want it in one helper, CutObject, next to copy and paste.

Tests elsewhere will need these steps, so they belong on the shared EditingTest fixture rather than on PasteTest. Keeping them local would mean copying them again. I will move CopyObject and PasteInto unchanged, so the "pasted into this container or nullptr" contract stays as it is. I will add CutObject with the timer inside it. This file then no longer needs QTimer, which goes with EditingTest.

The naming work that comes with this is being centralized. PlaceObject now increments the counter and catches EComponentError until SetName succeeds. It will call NextCountedName instead. Duplication drops its local UniqueName for FreeNumberedName, which still compares against everything REPORT owns, including cut objects on the scratch pad. Because of that, the existing tests must keep pinning the same behaviour. A cut object lands on ScratchPadForm. Pasting it twice and then undoing the cut leaves every name unique. The clipboard after a cut carries the template fragment under "application/x-tessel-template".